Survey exports always come out in WGS 84 with the GPS altitude, while users who work on a map grid need the points and track in that grid's CRS, with heights on its vertical datum where it has one. Utilities found under the survey points are not written anywhere, and the default layer styles only appear if something else writes them after the export. The export should take an optional map grid, place every feature in its CRS, and write each utility as its own point at its elevation. It should keep the styles current with the written data and refuse to append to a file that is in another CRS.

Today `CSurveyDataset` creates the point and track layers with `Wgs84()` and builds each point from `PointGeometry(gp.Point)`. The track gets its vertices through `AddTrackVertex`. Nothing is transformed, and nothing checks which CRS an existing layer holds, so a later export on another grid would quietly mix coordinates in one file. There is also no layer for utilities, although `GIS_POINT` carries `Heights.UtilityElevation`. Layer styles reach the GeoPackage only when a caller runs `WriteLayerStyles` itself, which is what the QGIS render test does by hand today.

I want `Open` to take an optional `const CMapGrid*` that must outlive the output. From the grid's `TargetWkt` it builds an `OGRSpatialReference` with traditional GIS axis order and keeps it as the layers' CRS. Without a grid that CRS stays `Wgs84()`. If GDAL cannot import the WKT, `Open` fails and the error names the CRS. Every layer is created with this one CRS. When an existing point layer is reopened, its spatial reference must match it. If not, the open is refused with a message that names both CRSs and asks for another output, because mixing CRSs in one file is worse than stopping.

Positions should go through one helper that places a point at a given z, used by the points, the track and the utilities alike. Otherwise the track could drift from the points it joins. The helper returns an empty point for a point without a fix, and an empty 3D point when the grid's `Transform` fails. The point writer skips such points only for GPX and DXF, which have no empty point, while the track builder skips them in every format, so the track loop calls the helper directly instead of `AddTrackVertex`. The z needs care. Into a vertical datum the grid wants the ellipsoidal height, so the antenna's z becomes `EllipsoidHeight`, or NaN if the point has none. For a utility I keep its distance below the antenna: the ellipsoidal height minus (altitude minus utility elevation). Without a vertical datum the utility simply sits at its elevation.

The utility layer comes from the format's `pszUtilityLayer`. If that is null, the format has none. If it names the point layer, as DXF does, the utility becomes an entity on that layer, tagged through the CAD layer field, and it counts toward `PointFeatures` and `PlacedFeatures`. Otherwise the layer is found by name with its fields mapped, or it is created with only the Log, depth, UtilityElevation, LogFile and Survey fields. A utility is written only when the point has both an elevation and a fix. It reuses one feature with its FID reset each time. `Adopt` has to cover the utility layer too, and so does `RemoveLog`, but `RemoveLog` must skip it when it is the point layer so the points are not visited twice.

The styles should be rewritten in `Commit`, inside the transaction, and only when they are stale. They go stale when a newly written point's depth or utility elevation falls outside the ranges last styled. Depth is compared in the units the fields use: `DepthMetres` when metric, otherwise the raw depth. If the styles fail to write, the points are still committed, with GDAL messages kept quiet and the error ignored. After a rollback or a failed commit the stored ranges can no longer be trusted, so both mark the styles stale.

Tests should pin down several things. GeoPackage and DXF carry utility points, and the other formats carry none. A GeoPackage exported with an antenna height opens in QGIS with a graduated renderer on UtilityElevation for utility_points, without any manual style writing. Reopening an output under a different grid is refused. Transformed coordinates and the utility's vertical offset also need checks against PROJ.